The live session is tied to one platform. It builds the libserialport driver and the POSIX sockets itself, and it describes socket errors with strerror. Because of that, the session cannot run on another platform or with other implementations. The session should take its serial ports and network from whatever backend the run is given, and it should report link errors in that network's own terms.

Today LiveSession::Prepare constructs LibSerialPortDriver from Mappings(options) and a PosixNetwork by hand. That means this file includes the platform/os headers directly. In OpenLink, when the UDP link does not reach kNetLinkUdp, the error message feeds app.Store.LinkEventValue to std::strerror. That assumes the value is an errno, which only holds for the POSIX network. Keeping the concrete types here locks the session to one OS layer. A compile-time switch would only move that coupling around.

Instead I pass an AppBackend into Prepare. I ask it for MakeSerialDriver(Mappings(options)) and MakeNetwork(), and I drop both platform includes. The Qt backend keeps building the same LibSerialPortDriver and PosixNetwork, so current behaviour should not change. For the error text I ask network_->ErrorText for the code, so the network that produced it also explains it. Network probably needs that method, and PosixNetwork probably implements it with strerror, which keeps the existing wording. network_ is set in Prepare, so OpenLink depends on Prepare having run first. The header declaration and every caller of Prepare must pass the backend. A test should use a fake backend whose network reports a failed UDP open. It should check that the error string includes the port and that network's ErrorText output, and that the session uses the backend's driver rather than a real one.